The public audio engine header carries a handful of members that exist only for tests and benchmarks: a swappable output opener, an output tap, the silent-clock and resting queries, the output block size, and the last-placement getter on the tone voice. They clutter the API the application uses and invite production code to lean on them. These hooks should come off the public classes while the tests and benchmarks keep the same access through a separate, clearly test-only route. The header should also stop defining its own sample rate and use the Morse timing one.

Today AudioEngine exposes setOutputOpener, setOutputTap, isSilentClock, resting and outputBlockFrames next to the calls the GUI really needs. The tone voice also exposes lastPlacement, and the bench code reads speech placements the same way. Most of these comments say "tests and benchmarks". The implementations are thin: each takes impl_'s outputMutex, mutex or tapMutex and reads or swaps a field. The header also defines kSampleRate at 22050 itself, while morse/Timing.h is the natural owner of the rate. Two constants can drift apart.

I can either delete the hooks outright or move them. Deleting them breaks the benches that measure gaps, stop latency and speech hand-over. They genuinely need the tap and the placements. So I keep the behaviour and move it into a separate probe class in its own header. AudioEngine declares it a friend, so it can reach impl_ without any public accessor. The benches then construct the probe on the spot, for example when they read the tone or speech placement or call isSilentClock. The OutputTap alias has to outlive the member declaration, so it moves next to OutputOpener in the OutputDevice header. For the sample rate, I include morse/Timing.h and pull in kSampleRate and kSampleRateHz with using-declarations, so existing audio::kSampleRate users still compile.

There are a few edge cases. The probe is constructed per call, so it must be cheap and hold nothing but a reference. It must take the same locks the removed methods took, so the tap swap under tapMutex and the resting checks under outputMutex stay correct. Setting an empty tap still has to clear it, because the SoundLog destructor relies on that. isSilentClock has to keep both of its branches: a resting device reports by driver name alone, and otherwise it is true when there is no device or the driver is "dummy".

The probe also needs the voices' placements. ToneVoice, and probably SpeechVoice, lose their public lastPlacement, so their friend declarations or an equivalent need a look. Every bench and test file that used the old members needs updating, and the build list needs the new source. A test should pin down that the tap sees mixed blocks with the right first frame and stops after clearing. It should also check that the placements match what was scheduled, and that kSampleRate still equals the Morse timing value.